Several source files have drifted from the project's clang-format style. An include sits out of alphabetical order, and some statements and lambda signatures are wrapped although they fit on one line. Trailing comments are aligned inconsistently, switch cases are split or packed differently from file to file, and some test lines run past the column limit. The files should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In the direct-connection part of TICQClient, the MessageContent include sits between ICQClient.h and the core headers, which breaks the sorted include block. The OnPeerDump lambda's parameter list is wrapped even though it fits within the limit. The same goes for the UnscramblePeerPacket early return in HandleDirectPacket and for the TPluginKind::Other case with its break. The formatter puts all of these on one line, and the code was probably edited by hand and never run through it. In the neighbouring message parser the same style drift shows up as trailing comments that are no longer aligned and the same Other case. A multi-label case list in IsReportedAckStatus is packed onto one line, and the formatter wants one case per line. In the tests some lines are too long and get rewrapped, and in the CLI command table some wrapped lines are joined.

I apply the formatter's output as it is rather than tidying things by taste, so that a later format check agrees with the files. The include moves to the end of the block because "icq/packets" sorts after "icq/direct". Every header is still included, just in a different order, so nothing should depend on that order. Behaviour must not change. The lambda bodies, early returns and case labels keep the same logic. The adjacent string literals in the contacts test case keep the same concatenated value when split across lines.

No new test is needed. The existing direct-messaging tests, including the plain message, auto-message and plug-in cases, should still pass unchanged, and that confirms the reformat is purely cosmetic.